Screen readers and other accessibility tools cannot read the program's custom controls. Labels, picture buttons and option buttons draw their text themselves, so a blind pupil hears nothing useful. Each control should be announced by the text it shows, and should follow that text when it changes.

Today Label, PictureButton and OptionButton keep their text in caption_ and paint it themselves. Nothing passes that text to Qt's accessibility layer, so the accessible name stays empty. The simplest fix is for every caption setter to call setAccessibleName with the same text. Label::setCaption returns early when the text has not changed, so I set the name after that check, next to the assignment. Label::copyFrom also copies caption_ directly without calling the setter, which matters for label arrays loaded from a template. It needs the same call, or a copied tile ends up with no name. Roles and the press action probably come from accessibility interfaces elsewhere, and I still need to check them.

Picture buttons whose face is only an image have no caption. The forms that create them have to set a name that matches what the picture says, such as "Exit", "Next", "Answer" or "Check". One risk is a later setCaption on such a button, which would overwrite that name. A test should check several things. A label's name follows its caption when the caption changes. A caption-less button reports the name it was given and can be pressed. A captioned button reports its caption. Option buttons report their caption and whether they are selected. A label loaded from an array keeps its name.